Saving the reading place writes the book, chapter and verse to the user's record as three separate writes. The reading screen now mirrors the record, so it can briefly see a new book paired with the old chapter or verse. It could jump to a wrong place or clear the selection wrongly. The three values should change together for any observer.

Right now storeLocation calls setValue three times, once each on the recordPath for kCurrentBook, kCurrentChapter and kCurrentVerse. Each write probably reaches observers as its own delivery. That was harmless while nothing watched those keys. Now the screen follows its record, so it would probably act on a half-updated place, such as a new book with the previous chapter. It could redraw the wrong chapter or fire selection logic on a chapter change that never happened. I could reorder the three writes, but any order still leaves a partly updated state in between. A single updateChildValues on the userRecord with the three keys makes the change one step.

The early return for an empty uid or an invalid root stays as it is. So do the history lookup and the entry after it. The header comment needs to say the write is now one update. The navigation tests should check that the stored place is right after a move. They should also pin the selection seen after the record's echo comes back. A chapter change comes back as ["x"], and a move that stays in its chapter at a bound gives back the stored selection.